In the candlestick pattern scanners, the setting each rolling average is based on (BodyDoji, ShadowVeryShort, ShadowLong, Near and the rest) is passed as an ordinary runtime argument. Every pattern uses a fixed setting, so these are really compile-time facts, yet they stay runtime values throughout the per-bar loop. I want the setting fixed at compile time when a pattern asks for an average, across every pattern family (dojis, hammers, marubozu-style lines, three-candle patterns), so the averages can be specialised per setting. Every pattern must produce exactly the same outputs and output ranges as it does today.

Each pattern function today builds a PatternScan from the input arrays and its lookback, then asks it for one or more Average objects with calls like scan.average(BodyDoji, 0) or scan.average(ShadowVeryShort, 0). The first argument names the candle setting and the second how many bars back the average is anchored. The averages are then captured by reference in the lambda given to scan.run, which compares candle bodies and shadows against value(). In this file, CDLDOJI, CDLDRAGONFLYDOJI, CDLGRAVESTONEDOJI, CDLLONGLEGGEDDOJI, CDLRICKSHAWMAN and CDLTAKURI all anchor at offset 0 and use between one and three settings.

The setting never varies at runtime in any of these call sites. It is a constant chosen by whoever wrote the pattern. Passing it as a value probably means the Average has to carry it and look up how to measure a candle (body, shadow or range) and which factor and period apply, and perhaps branch on it each time it updates. If the setting becomes a template argument, that choice is resolved once, when the code is compiled, and each average can be a type specialised to its setting.

So I am moving the setting into the template parameter, as in scan.average<BodyDoji>(0), and keeping the offset as a normal argument. Offsets do vary by call site: the hammer family uses Near at 1, and the three-candle patterns use 2, 1 and 0. Nothing suggests the offset needs to be compile-time, so making it a template argument too would add noise for no clear gain. The return type now depends on the setting, so I use auto at each declaration rather than spelling out a templated type name more than fifty times. The lambdas keep capturing by reference and calling value(), so the objects returned still need to offer value() exactly as Average does now.

This cannot stay local to this file. The hammer and hanging-man file, the marubozu, long-line, spinning-top and high-wave file, and the three-white-soldiers and advance-block file all use the same pattern and need the same rewrite. Probably other pattern files do too, and I need to search for every remaining scan.average( call. Whether the old runtime overload in PatternScan stays or is removed still needs a look. Leaving it around invites the two styles to drift apart. The per-setting average types must also still be updated by scan.run as it walks the window, which depends on how PatternScan tracks the averages it has handed out.

Tests should pin down that outputs are bit-for-bit unchanged for every affected pattern, including the outBegIdx and outNBElement values, since the lookbacks are untouched. They should cover patterns that combine several settings at offset 0 (CDLTAKURI, CDLRICKSHAWMAN) and ones that use the same setting at different offsets (CDL3WHITESOLDIERS with ShadowVeryShort at 2, 1 and 0). That guards against averages being mixed up once they are distinguished by type. Ranges where startIdx is below the lookback, and empty output ranges, should also still behave as before.